When the control command is given a relative socket path, it fails to reach an emulator that listens at that path relative to the current directory. A relative name should mean the same file for the client as for the server, so that the command finds the emulator it was pointed at.

In runControl the client passes request.path straight to QLocalSocket::connectToServer. Qt treats a name that does not start with a slash as a short server name and looks for it in the temporary folder, not in the working directory. So a user who starts the emulator with a relative path and then runs the control command with that same path gets "no emulator at …". The server side has the same issue in listen and is being given the same treatment, so both ends resolve the name the same way.

The simplest fix is to turn the path into an absolute one with QFileInfo::absoluteFilePath before connecting, which also needs the QFileInfo include. I keep request.path unchanged in the failure message so the user sees what they typed. Absolute paths pass through as they are. A test should run the control command from a directory that holds the socket and give only the bare relative name. It should pin down that the command connects there and not in the temporary folder.